The web site address in the settings overrides is accepted whenever it is non-empty after trimming. An entry that is not a real web address still replaces the built-in address. Only a usable http or https address should override the default. Anything else should leave the default in place.

Today the `Settings` constructor that takes overrides reads `kWebSiteAddressName`, trims it, and assigns it to `m_webSiteAddress` whenever it is non-empty. A typo, a `file:` address, or a value with a query or fragment therefore silently replaces a working default. The site address is probably the base that later requests append paths to, and the HTTP layer refuses anything that is not a web address. A bad override would then surface much later as a failed request, not at load time.

I'm adding a static `usableWebSiteAddress` that returns an optional. It strips trailing slashes, so appended paths don't double them. It parses with `QUrl` in strict mode and accepts only a valid URL with an `http`/`https` scheme (compared case-insensitively), a non-empty host, and no query or fragment. On rejection the default stays.

A static helper rather than inline code keeps the rule testable. Tests should cover:
- slash trimming,
- uppercase schemes,
- rejection of `ftp`, `file`, an empty host, a query and a fragment,
- an empty override keeping the default.